Saving the global options file overwrites whatever sits at the target path. That can be a source file, a workspace file or even a FIFO. A save should replace only an existing global options file or an empty file. When it refuses, the caller should be able to learn why.

Today GlobalOptions::Save builds the XML text and hands it to writeFileAtomically with mode 0666. That writes a temporary file and renames it over the path without ever checking what was there before. A mistyped path can therefore clobber main.cpp or a workspace file. The atomic writer is moving into core and will take options that carry a kind label and a predicate on the file's head. I'll route Save through a shared XML helper in OptionsXml that checks the root element name. That beats a GlobalOptions-only check because the other XML savers can reuse it. The helper has to skip a BOM, whitespace, processing instructions, comments and doctype before it compares the root name, and the name must end at whitespace, a slash or a closing angle bracket. I'll pull the root name out as kRootName so ToXmlText and Save can't drift apart. Save gains an optional error string.

The test should show that a C++ source file and a QorWorkspace file are left untouched. The source case should report "a file that is not a global options file". A FIFO should be refused with "not a regular file". An existing options file that starts with a declaration and a comment should be replaced, and so should an empty file.